When the hand-held's line disappears partway through a run that has no round limit (AutoPollCount of 0), the automatic cycle keeps going. It keeps visiting every configured hand-held, every read fails at once, and each one is reported as failed round after round, without end. Instead, losing the device should end the run at the visit that discovers it, promptly and without burning processor time. The down and up runs should leave the usual port-error result (code 1). The manual copy-to-all run should show the "COM port unusable" message instead.

Today AutoCycle::Tick calls Visit() and then Advance(), and only ends the run when Advance says the rounds are complete. With AutoPollCount at 0 that never happens. A lost port does not stop anything, because the visit just fails its reads and the cycle moves on to the next ID. So a device that goes away produces an endless loop of instant failures. I'll check the port after each visit through link_.port.Lost(). If it is lost, I branch to a new handler instead of advancing. The alternative would be treating it inside Visit per hand-held, but then the run would still continue. Whether the port is gone is a property of the run, not of one hand-held.

The handler should mirror how an unopenable port is handled. It reports through ReportPortError with "the device went away". When OwnsPort() is true, meaning the window's own runs (modes 1-3), it calls Fail(1), which writes the -1/1 result and requests unload. For the manual window's copy-to-all, which does not own the port, it writes no RESULT.DAT and instead shows texts::kMsgComPortUnusable, then calls EndRun. The check has to come after Visit and only when !ended_, in case the visit itself already ended the run. The header comment should say that a lost device ends the run like an unopenable port.

The test is parameterised over modes 2, 3 and 4. It has two hand-helds, no round limit, and the simulator closing the line after its third received frame. It should pin down that the cycle ended after exactly one tick with one unload, and that it ended in under 5 simulated seconds. It should also check that the stderr text is there, and check the result line or message box per mode. An end-to-end test running the real binary should also bound wall time and child CPU time.